When a locale is forced through WebQueryOptions::locale, every column is read only in that locale's conventions, even when a column's own texts clearly use other date orders or number marks. This silently turns such texts into wrong values. Where a column's texts contradict the forced locale, any text the two conventions read differently should stay text, and the page should carry a note naming those columns.

Today in PageValues::decide, a forced locale short-circuits each group: inQuestion is set to forced_ and nothing else is weighed. The group's own evidence is ignored, so a column whose marks or date orders all exclude the forced ones is read as the forced locale says, and values come out wrong. I want to keep the forced locale as the default while letting a column's own shapes add their conventions to the set in question. Then the existing rule, a value only when the conventions in question agree, keeps ambiguous texts as text without any new reading logic. I check each axis separately. An axis counts as against the forced locale only when the column voted, its votes don't conflict, and they share nothing with the forced set. If the marks are against, I also stop trusting how times are written and allow all time-point conventions. If only the orders are against, I keep the forced time-point bits.

I record the result as a flag, againstForced, exposed by an accessor. The grid code then adds one note per page naming the affected sheet columns. The header comment describing the forced locale has to say this too. Tests should check several cases. A column of dd/mm dates under a forced US locale leaves ambiguous dates like 03/04 as text. Unambiguous ones like 25/04 still become values. A column that agrees with the forced locale or has conflicting votes is unchanged. The note names the right columns, using singular or plural wording to match.